The AI menu panel that opens by the editor's caret gets left behind when the user moves or resizes the editor's window. It stays where it was first placed, away from the text it refers to. The panel should follow the window and land by the caret again, right away, like a child window would, with no glide.

Today the panel is placed only by layout(). It runs when it opens and again when the model asks for a relayout. After the first placement, later placements glide to the new spot. Nothing watches the parent window, so a move or resize leaves the panel where it was. The same is true after the app goes inactive and comes back: the panel is shown again at its old geometry. I'll install an event filter on m_parentWindow when the panel is shown and remove it in close(). On Move or Resize the filter queues a single layout for the next event-loop turn. A guard flag collapses a burst of moves into one placement. The deferral also matters on resize, because the text rewraps and the caret moves, so I must measure after the window has laid itself out again.

layout() gets a glide parameter. Content changes keep gliding, but following the window or reactivating the app snaps straight to the place. The relayout connection then needs a lambda, since the slot now takes an argument. A test should check three things: a window move repositions the panel without animation, several moves in one turn cause one layout, and after close the window's events no longer reach the panel.